On the old forms, the number field check for sender, receiver or employer numbers should treat an "A" number as invalid, because those forms know no A numbers. The check should also agree with how the rest of the code reads and checks number fields.

At present check_old_number_field calls read_betriebsnummer on the field and asks valid(mode, date). It then checks separately that the tail part, kNumberField.tail, is blank. Each failure records `code`. That path does not go through the shared number-field reading. So it is not clear that an "A" is refused the way the comment promises ("no A numbers"). I want the old-form check to read the field as if it predates A numbers, which is read_number_field(field, 0). That reading leaves an "A" as something check_betriebsnummer rejects. Then check_number_field has to return NumberFieldCheck::valid, and the tail test becomes number.tail_blank.

I am reusing the existing reader and checker rather than special-casing "A" here, so that old and new forms share one parsing path. The declaration comment should name the two helpers. The count and the two separate records stay as they are.

A test should pin down three cases. An "A"-prefixed number on an old form records the code. A plain valid 8-digit number with 7 blanks records nothing. A non-blank tail records the code once.